When OK is pressed in the settings dialog and a folder is refused, the error box always says "不存在的文件夹" (folder does not exist) in its title and shows only the path. That is wrong when the path is a file, or a folder the user cannot write to. It also does not say whether the recording folder or the snapshot folder is at fault. The box should name which folder failed and the real reason, with the path after that. Its title should also show in full and not be cut off by the window frame when the path is short.

Today accept() reads each folder edit and checks it with IsWritableFolder. It checks the record folder first, then the capture folder. On failure it calls ShowMissingFolderError with just the path, and the box's caption, kMissingFolderCaption, says the folder does not exist. The check already turns away files and unwritable folders, so the message misleads in those cases. The cause is that the dialog loses the reason for the failure and has only the path to show.

I'll add a free function, FolderProblem(folder, record). It returns an empty string when the folder is usable. Otherwise it returns a one-line reason that names the record or capture folder: missing (PathFileExists false), a file rather than a folder (IsFolder false), or no write permission. A free function can be tested without a dialog and keeps accept()'s order as it is. The virtual hook becomes ShowFolderError(folder, why), so test subclasses record both values. The caption shortens to the neutral "Zarvion 设置错误", and the box text is the reason, a newline, then the path. All new strings go through QT_TRANSLATE_NOOP in the "SettingsDialog" context.

A QMessageBox sizes itself to its text, so a short path leaves it too narrow for the title beside the frame buttons. I'll build the box myself and add a spacer to its grid layout, as wide as the title's text width plus a frame allowance. Tests should check the reason strings for a missing record folder and a missing capture folder, and check that a plain file is reported as not a folder. A test with the real box should check its title, its text, and that its width leaves room for the title.